The strip chart widget can still compose its picture two ways: straight at device resolution with a scaled painter, or by drawing a large 0.1 mm-per-pixel image and scaling it down. Only the first one is used by the view, and it is the faster one by measurement. The second costs a test exclusion under the thread sanitizer, a scratch image kept in the widget, and an extra benchmark row. Keep one way of composing, and keep the picture, the tests and the benchmark working.

The widget header declares an enum `Technique` with `ScaledPainter` and `LargeImage`, a `SetTechnique` setter, a `technique_` member that defaults to `ScaledPainter`, and a `scratch_` image. `Compose` takes the technique and an optional scratch image. In the `LargeImage` path it draws the scene at one pixel per canvas unit, with letters resized to make up for the later smooth downscale, and then draws that image over the target. `paintEvent` passes `technique_` and `&scratch_`. No one picks `LargeImage` for the real view. Only the benchmark and one test use it, and that test already skips it under the thread sanitizer because the smooth downscale runs on Qt's worker threads.

I could keep the enum and just change the default. That still leaves dead code, a large image held in memory, and a test that behaves differently depending on the build. Instead I remove the enum, the setter and both members, and cut `Compose` down to the target, the scene and `text_scale`. The body becomes the scaled-painter branch: one QPainter on the target calls `DrawScene` with sx, sy and st, as it does now. The device pixel ratio handling around it stays as it is, and the text_scale of 0 fallback to the mean stretch also stays.

Every caller has to change with it. `paintEvent` passes only `TextScale()`. The benchmark's compose and repaint functions lose their technique parameter, the `SetTechnique` call and the technique column in their output. The label-size test calls the shorter signature. The test that compared both compositions becomes a single check that the composed picture puts the curve where it belongs, with no sanitizer conditional. I should also grep for any other use of `Technique`.